In the exported RTF table, bold text, which is probably the header row, can still be wider than the column reserved for it. Word processors then wrap or clip it. Columns should be sized so that bold 10 pt text in the Arial substitutes always fits, and the table should still stay within the margins of an A4 or Letter page.

Column widths are estimated in twips from character counts. The estimate uses kTwipsPerChar (130) for regular text and kTwipsPerBoldChar (145) for bold text, and there is a kCellGap of 108, a kMinCellWidth of 500 and a kPageWidth of 9000. At 145 twips per character, the bold estimate falls short for the widest glyphs in the sans-serif fonts that stand in for Arial. A bold label can therefore need more room than its cell gets. The regular-text figure seems adequate, so I am leaving it alone. I am raising only the bold constant to 155 and updating the comment so that it states the same figure.

Raising the per-character figure is simpler than measuring text with font metrics, which would depend on fonts the reader's word processor may not share. A larger bold width makes bold-driven columns wider. That puts more pressure on the kPageWidth budget, so I still need to check how widths are reduced when the total exceeds 9000 twips. A test should pin down the width of a column set by a long bold header, and check that the table still fits within kPageWidth.